The SHELX reader still uses cryptic inherited names. The file channel constant is called `ishelx`, and the label helper's type argument is a bare `n` whose comment refers to "nat". Neither says what it holds. These should be renamed so the code reads plainly, with no change to how SHELX files are read or how atom labels come out.

Today the SHELX file is opened, read and closed through the constant `ishelx`, set to 57 and commented as the channel of the SHELX file. The name only makes sense to someone who knows the old unit-number habit, so I want `shelx_channel`. The value stays 57. In `read_shelx` every use changes together: `try_open_old`, `r.io.in`, the `read_symmetry` call and `r.io.close`. If any one is missed, the build fails rather than quietly reading the wrong channel.

While I'm here, `shelx_atom_label` takes an `int n` that indexes both `type_atomic_number` and `s.count`. In both places it is the SFAC type, so I'm renaming it `sfac_type`. The declaration comment currently mentions "atom index nat, SFAC number n", which fits neither name. I'm rewriting it to speak of the latest atom count, the card name and the SFAC type. The declaration and definition have to agree.

This is pure renaming, so behaviour must not move. The best check is that existing SHELX read tests still produce the same symmetry output and atom labels in both rename modes. Other uses of `ishelx` elsewhere in the project probably exist and still need a search.